If ZelHubClient::start() is called a second time without stop() in between, the client ends up observing the hub notifications twice. Every command it receives, such as activate or discover, is then handled twice. A repeated start() should act as a reconfiguration. The client stays subscribed once, posts its new app info, and from then on answers only according to the new configuration.

Right now start() stores the config and then registers handlers on m_center for discover, hideIcon and the other hub notifications. It never clears what an earlier start() registered. A second call therefore stacks a second set of observers. One activate then triggers onActivate twice, and one discover posts the app info twice. The simplest fix is to call m_center->removeObserver(this) just before the addObserver calls, so start() always begins from a clean subscription. I prefer that to adding a "started" flag that skips registration. With a flag, the handlers would still see the new configuration, since they capture only this, but having start() re-establish its subscriptions fits the reconfiguration meaning better. The existing comment about handlers capturing this should also explain why the removal is there.

The test should start with alpha, then start again with beta, and check that exactly two posts exist and the last one carries the appID beta. It should then check that one activate gives exactly one activation and that one discover adds exactly one post. It also needs to confirm that an activate targeted at alpha is ignored, because addressing now follows the new configuration.